The test signing material (an RSA key and its certificate in PEM and DER, a twin certificate under another serial, and an EC key with a DER certificate) is made by shelling out to openssl inside every test program that uses it. Several programs in the same run therefore each generate their own keys, which is slow and wasteful. The material should be made once per test run and shared by every program that needs it, the same way the demo set is.

Right now the SigningMaterial constructor owns a TempDir and runs four openssl commands through Run and Quote: a self-signed RSA 2048 certificate with serial 1, its DER export, a second certificate for the same key with serial 2, and a P-256 EC key with a DER certificate. ok is true only when every command exits 0. Run and Quote come from test_files.h and the pdf_builder helpers. The Run in pdf_builder is going away, so this header must stop depending on it anyway.

The per-run fixture mechanism is already used for the demo set. Demo now takes its folder from FixtureFolder(Fixture::DemoSet) rather than running `signkit demo` itself. I want SigningMaterial to follow the same pattern: ask FixtureFolder(Fixture::SigningMaterial) for the directory, set ok to whether that directory is non-empty, and join the same six file names with "/". The TempDir member goes, because the files belong to the shared fixture and not to this object. The include switches to support/shared_fixtures.h. I will keep the file names and the meaning of each field exactly as they are now, so callers need no changes. Whatever now builds the SigningMaterial fixture has to produce the same files with the same serials and curve, and that still needs checking.

One edge case matters. If the fixture can't be made, the paths become "/key.pem" and so on, but ok is false, so callers that check ok stay correct. A test should confirm that ok holds and that the certificate and twin certificate carry different serials.